Typing into one term of a long sum, or into one operand of an undelimited operator row, gets slower as the expression grows. Every keystroke re-places every member of the row, and any container that moves drags its whole subtree along, once for each ancestor that moves on the way up. I want an edit to cost roughly what it changes: members before the edit keep their places, and each box moves at most once per update. The resulting layout must stay exactly what a fresh layout of the same line would give, including separators, signed terms and alignment lines.

Today `sum::measure` resets `rect.right` and walks all members. It takes `maxAscent` and `maxDescent` over them, then calls `moveTo` on each one with a separator gap, except before a sign. `operat::measure` does the same, with optional head and tail text. `container::slide` moves its own box and then slides every inner node, recursively. An update that climbs from a changed leaf to the root re-places every sibling at every level. Each re-placed container pushes the move down its full subtree, and deep subtrees get moved again by each ancestor above them. That is the cost I want to remove.

For the row rule I will keep some state per container. It records whether the last layout placed all members, a running tally of the members' ascents and descents, the gap used, and a short list of members that changed, joined or left since then. It also records `from`, the node just before the earliest change. A member reports itself to its parent just before its box may change. `BoxChange` and `field::measure` are the natural hooks, so I add `boxChanging`. `unlink` and `chainAfter` report departures and arrivals. On the next measure, if the gap is the same, I remove the old extents of the changed members from copies of the tallies and add the new ones. If the greatest ascent and total height still match the box, only the members after `from` are placed. Otherwise I fall back to placing everything.

There is an obvious alternative: compare each member's box against where it should stand and skip the ones that already match. That still walks every member and reads every box, so it does not remove the linear cost. Tracking the change point keeps the work proportional to what follows the edit.

The fallbacks matter more than the fast path. More than `maxChanges` changes invalidates the state. So do a tally removal that fails, and two changes that `earlier` cannot order within a few steps of the chain. A member that leaves after changing takes out the extents it had when it was placed, not its current ones. If `from` is the leaving node, it steps back to the previous one. When `from` is the head, placement starts at `rect.left` with no gap. The operator row only uses this path when it has no head or tail text. Otherwise I clear the state and keep the old code. Moving the separator width computation earlier lets both paths share it. Moves that the container itself makes must not register as member changes, so I set a `placing` flag around them.

For the moves, `container::remeasure` will open a scope during which `slide` only shifts the container's own box and records the amount it still owes to its inner nodes. When the outermost scope ends, the owing containers settle from the highest down, so each inner box is shifted once by the summed amount. A group settles before anything reads its inner boxes: `boxChanging` settles it before it is laid out. A destroyed container must leave the owing list.

Tests should check every edited line against a copy of it laid out from nothing, node by node, box and ascent. The cases to cover are: editing a middle term of a long sum, a term whose ascent grows past the maximum and then shrinks back, inserting and deleting terms, signed terms with no gap, an operator row with a separator and one with delimiters, several edits far apart in one row, and an edit nested inside containers that the climb moves.